When an enemy's XML names a Sprite that fails to load, the enemy is still created but runs invisibly, and nothing explains why. Content authors need a log message naming the sprite path when this happens, so broken art references are easy to find.

Right now ReadEnemy reads the Sprite attribute and, when it is present and non-empty, calls AcquireIntoMap on sprites_ with that path and stores the result in sprite. Nothing then checks whether the resource actually loaded. A wrong path or a missing frame leaves the enemy with a sprite handle that resolves to nothing, and the enemy goes on running unseen with no trace in the log. I want to keep loading the enemy the way it works today and only add a diagnostic. Failing the whole load would probably be too harsh for one missing frame.

Right after acquiring, I'll check the handle with FindSprite and, if that finds nothing, call Log::Write with the path. I'll wrap the body in braces so the check stays inside the same condition. An absent or empty attribute stays silent as before. A test should feed an enemy with an unknown sprite path and check that the message with that path is logged, that nothing is logged for a valid sprite, and that nothing is logged when there is no Sprite attribute.